The profile catalogue keeps each profile's creation and last-run times in an ini file beside the program. If that file cannot be read, for example because of permissions or because it has grown far too large, loading the catalogue quietly continues as though the file were empty, and the user is never told why the times look wrong. Loading should still go on with the times taken from the profile files, but it should report that the catalogue file could not be read, and why. Stamping a last run should give the same kind of file-level report when it fails. The catalogue file's size should also be bounded when it is read.

Today LoadCatalogue calls ini.Load(iniPath, false) and ignores the result. Its comment says unreadable times come from the files, but no error ever reaches the returned Status. There is already a Status named unreadable, declared before the profile loop and used for profile files that fail in ReadProfileText. CIniFile::Load and LoadForUpdate now take a size limit. Load now reads the whole file and treats ENOENT as an empty file only when the folder exists, so every call site here has to pass a limit. I'll use kCatalogueFileLimit for this file.

I'll move the unreadable declaration above the ini load and set it to FileStatus(iniPath, opened) when the load fails. The catalogue still builds from the profile files, and the caller now learns why the times are missing. Keeping one Status means the profile-loop failures can still set it. I still need to check how the loop assigns it, so that a later profile failure doesn't hide the catalogue error in a way I don't intend. StampLastRun currently returns Status::IoError(path, opened.sysError) on a failed LoadForUpdate. I'll switch it to FileStatus so that an over-limit file gets the same wording as an I/O error. I'll include app/FormatTexts.h, which is probably where FileStatus lives. The write-back with LoadForUpdate inside LoadCatalogue keeps ignoring its result, since a failure there loses nothing.

Tests should cover three cases. An unreadable catalogue file makes LoadCatalogue return a non-ok Status while the profiles still load with their file times. A missing catalogue file in an existing folder is not an error. StampLastRun reports a file that exceeds the limit.